The window's preview outline, the dry run and the real break each gather the frame settings from the boxes on their own, so they can disagree about which frames a run writes. The break also lets through a count larger than the sheet holds, and, with a name template that has no number slot, lets several frames be written to one file name, each overwriting the last. The window should describe a run once, and every path should follow that one checked plan.

Today the shared planner takes loose arguments: width, height, frame width, frame height and a count, where 0 means "compute it". Each caller in the window probably reads the spin boxes itself and passes them on. Nothing passes the first index or the name template, so the planner cannot refuse more than one frame with no number slot, and it does not refuse a count above what the sizes give. I am moving the planner to take one settings value, both for a bitmap and for a bare size. In the window I am adding a single private helper that builds that value from the boxes. It takes the name template as a parameter, because where the template comes from differs between the run and the overlay. The run, the dry run and updateOverlay then all go through it. The other way, adding more loose arguments to the planner, would keep each caller free to drift.

The settings value has fields named frameWidth and frameHeight. The window already has constants with those names, and they mean the window border allowance, not a tile size. I am renaming them to windowFrameWidth and windowFrameHeight so the two are not mixed up, and updating every use in resize, setOuterWidth, setOuterHeight and FitLayout. Tests should check four things. A count of 0 still takes the computed count. A count above the computed one is refused. Two or more frames with a template that has no number slot are refused, while a single frame is allowed. And firstIndex carries through to the plan, where frame numbers wrap at 65536.